The CtlLogCommand test for logging without a folder, WithoutAFolderTheLogGoesBesideTheNamedList, is flaky on loaded machines. Its one-second log run can finish before any lines are written to Tank.csv. The test should give the unit enough time and polls to write lines reliably, so it stops failing at random.

Right now the test starts a SimUnit on row 22, registers it as "Tank", and runs ctl::RunLog with "--list", "--unit Tank" and "--seconds 1" but no "--period". It then checks that stderr begins with "logging into" plus the home folder, and reads lines from Tank.csv. With no period given, the logger uses its default polling interval. On a busy machine, startup plus that default period can take up most of the single second, so the CSV sometimes has too few lines and the line assertions fail.

I'd rather not loosen the line assertions, because they are what shows that logging actually happened beside the named list. Instead I'll pass "--period 1", which I understand as polling every 100 ms (I still need to confirm the unit of period), and raise "--seconds" to 2. Many polls then land well inside the run. I'll add a comment saying why, so nobody trims it back later. Nothing else needs to change. The test should still pin down the exit code, the stderr prefix, and that lines exist in the file.